Two small usability gaps in the tracker list. When it holds no rows at all, it shows a blank area, and nothing tells a new user how to add a tracker. Pressing Enter or double-clicking a tracker row does nothing, because connecting only applies to server rows. An empty list should say how to add a tracker. Invoking a tracker row should open it (running a new query) or close it, just like its expand arrow.

Right now HWindow::Connect bails out as soon as the selected row is a tracker, so invoking a tracker row is silently ignored. The list view also has no Draw of its own. With no rows it is just the ColumnListView background. I'll override Draw to call the base first. Then, only when FullListCountItems() is zero, I'll draw a grey hint line in B_OP_OVER near the top-left corner, placed from the font ascent. I test the full list rather than the visible rows on purpose: rows hidden under a closed tracker still count, so the hint only appears when truly nothing exists. I'll keep the hint text as a public constant so a test can check it.

For invocation, I'll add ToggleTracker to the list view and avoid poking at the expand state from the window. It does nothing for null, for a non-tracker, or for a row that isn't in the full list. Otherwise it checks IsExpanded on the row's full-list index and calls Collapse or Expand accordingly. I'm assuming that expanding goes through the same path that starts a query, which still needs a look. Connect only toggles when newWindow is false, so the new-window variant stays a no-op for trackers.

Tests should cover several things. The hint is drawn only when the list is empty. Toggling flips the expand state. Toggling is ignored for server rows and for foreign rows.